When the run's stop cannot start the thread that waits out the grace, PluginManager::StopAtRunStop recovers only from std::system_error. If memory for the thread runs out, std::bad_alloc escapes the stop and the hung executor is not killed. Any failure to start that thread should warn and kill the executor at once.

Today StopAtRunStop creates killer_ inside a try that catches only std::system_error. That catch logs a warning, kills run.executor->process at once and resets run.kill_at. But std::thread can also fail by throwing std::bad_alloc, when it cannot allocate its state, and that exception leaves the stop entirely. The stop has to go on whatever the cause. So I catch everything, rethrow inside a nested try to pull e.what() out of a std::exception, and fall back to "unknown exception" for anything else. The recovery itself stays the same. Catching std::exception alone would be simpler, but a non-standard throw would still escape, and this path must not throw.

The test should run the stop twice, once failing the thread creation and once failing the thread's state allocation. Each time it should expect no throw from TriggerRunStop, check that the warning "PluginManager::StopAtRunStop cannot wait out the grace (" was logged, and check that the hung run ends promptly.